The THD+N scale on the main window's graph is linear, with a fixed "0" at the bottom. Small distortion figures therefore sit flat against the floor and cannot be read. The axis should be logarithmic over several decades and labelled at each decade, and users should be able to read it in percent or in dB.

Right now the control ID list describes thdScaleBottomLabel (1033) as "0", never changed. The THD scale labels step linearly down from the top: 0.1%, 0.08%, 0.06% and so on to zero. Anything well under the top reading is squashed onto the bottom line. Making the axis logarithmic, five decades deep, puts one label at each decade, and the bottom label then changes with the top scale. So the enum comment has to change. I'm keeping the existing label IDs and their positions so the layout and tests stay aligned.

The unit choice needs a control of its own. I'm adding thdUnitCombo as 1120, after statusLine's 1117. It gets a combo list of "%" and "dB", a tab stop after 1053, and an accessible name. updateThdScaleLabels probably takes the unit as a parameter, defaulting to percent. Tests should pin down the new default label texts, the combo's items and default, its place in the tab order, and its name.